When the NTFS engine cannot start on a volume, for example one with no NTFS boot sector, the scan ends with an empty table. That looks exactly like an empty volume. The failed start should be reported as a failed scan, with the reason given, so users are not misled.

Today `ntfs_recovery_c::run` calls `ntfs_scan_startup`. On a negative result it logs through `log_startup_failure` and returns. The record table stays empty and nothing tells a caller this was a failure. The existing test confirms the empty records, the empty folder tree and the log line, and that is all a caller can learn today. The log alone does not help the page, which can only show "nothing found". I will keep the failure text on the engine and return it from `scan_failure()`, overriding a base method so that exFAT and other engines can report in the same way. The text is "the volume cannot be opened as NTFS: " followed by `vessor::result_text(result)`. `reset` must clear it so that a stale failure does not carry into the next scan.

The scan call itself should still return true, because the thread ran. Failure is separate from whether the scan ran. In the test I will check for the reason rather than the whole sentence. For a blank volume that reason is probably "no NTFS boot sector", coming from the result text, so the test stays valid if the leading wording changes.